The month view can show wrong or garbled project names, because the month report keeps the project bytes that the journal scan hands it, and those bytes live only for the duration of each call. The report should own copies of whatever it keeps, so its totals and names stay correct.

Today the scan sink gets raw line bytes, and MonthReport stores the project as a view in projectBytes_ and as a key in projectIndex_. The lastProjectIndex_ shortcut compares against those stored views too, so once the scan buffer moves on, lookups and names read stale memory. I will state the rule in the ScanSink comment: the bytes handed on are valid only during the call, and each sink keeps what it needs. BeginReport and FinishReport also take a MonthState that MonthReport leaves unused, so I will drop that parameter and the month_state.h include. Every sink override has to change with it, and probably the call sites in RescanJournal.

In MonthReport I will convert each project once, when AddProject runs. It stores the text through platform::FromCodePage and the key as an owned QByteArray. Lookups wrap the line bytes with fromRawData, so no copy is made per line. The bad_alloc path still trims month_.projects back. A test should reuse or overwrite the line buffer between calls and check that project names and minutes come out right.